Sometimes the picture shown in the preview is not the file that gets published. This happens when a stored image or sound name contains one of the Windows‑1252 bytes that the code page leaves unassigned, such as 0x81 or 0x9D. The preview finds one file and publishing copies another, or copies nothing. Publishing should resolve applet names to the same files that picture loading uses. That includes the program's own "Button Images" and "Sounds" folders.

Today `fileSystemName` keeps pure ASCII text as it is. Anything else goes through iconv from WINDOWS‑1252 to UTF‑8, and when that conversion fails the original bytes come back unchanged. The five unassigned bytes always make iconv fail, so "a\x81.gif" stays raw. The drawing side probably converts with its own table, one that gives an unassigned byte its own code point, so 0x81 becomes C2 81. The two sides therefore name different files. `existingFile` also only tries the converted form and then the raw bytes. It never falls back to the program's own folders, which picture loading probably does.

I won't patch iconv's failure path. Instead, both sides should share a single conversion: `fileSystemName` becomes a call to `platform::windows1252ToUtf8`. `existingFile` hands the lookup to `platform::findNamedFile`, so the "Button Images"/"Sounds" fallback lives in one place. `isFile` uses `platform::isRegularFile`. Once iconv is gone, its include and `<algorithm>` can be dropped. I still need to check three things: that `findNamedFile` rejects empty text and embedded NULs as the old guard did, that it still tries the UTF‑8 form before the raw bytes, and that `isRegularFile` follows links as the header promises. The header comments need to match the new behaviour.

In the tests, the expectation for "\x81.wav" changes to "\xC2\x81.wav". A new test should take names with é, €, 0x81, and 0x9D 0x8D, write each under its UTF‑8 form, and load it through `LoadImage`. It should then publish with `copyAppletFiles` and check that the preview path and the published copy point to the same file.